The reader for case files (TOML files of `[[case]]` tables) keeps private copies of helpers that the state-file reader also has: the "file:line: error:" message builder, the unknown-key check, the parse-and-report wrapper around the TOML parser, and the attributes-array reading. To check an expected registry entry, it builds a fake state table holding a copy of the entry and runs the whole state parser on that. The two readers should share one implementation, so that messages and accepted forms stay the same in both and a fix lands once. The case file format and its error messages should not change.

Right now the case-file reader defines its own `Fail` and `OnlyKeys` in an anonymous namespace. It catches `toml::parse_error` itself in `ParseCaseFile`, and it loops over an `attributes` array, calling `AttributesFromNames`. For each `[[case.expect.registry]]` entry it copies the table, erases `absent` and `name`, wraps the copy in a one-element `registry` array inside a new table, and calls `ParseState`. It then takes `s.registry[0]`. Any error from that path points at the copy's line, so it rewrites the line number from the entry's own source afterwards. This all works, but it repeats what the state reader already does. The round trip through a synthetic table is also indirect: it depends on `ParseState` accepting a table with only a registry array.

The state reader's header is growing a shared section. It declares `ParseTomlFile`, `FailAt`, `OnlyKeys`, `ParseRegistryEntry` (with a `withName` switch) and `ParseAttributes`, and `SplitRegistryPath` and `AttributesFromNames` drop out of the header. So this file should use those helpers and lose its local copies. Every `Fail(...)` call outside the attributes block becomes `FailAt(...)` with the same arguments and message text. The local `OnlyKeys` goes, since the shared one has the same signature. The try/catch around `toml::parse_file` becomes a call to `ParseTomlFile`, which the header promises reports errors in the same "file:line: error: message" shape.

The registry expectation is the part that needs care. I call `ParseRegistryEntry(r, file, false, &sv, error)` directly on the real entry table. `withName` is false because this reader handles `name` itself: an expectation may name a value with no value given, and `absent` decides what that means. With `withName` true, a name would require a value, which is wrong here. Because I pass `r` itself and not a copy with `absent` and `name` erased, the function presumably has to tolerate those keys without complaint. `OnlyKeys` has already checked the allowed set here, so `ParseRegistryEntry` probably should not run its own key check; that needs a look when I confirm its behaviour. I keep the line rewrite after a failure: errors should name the entry's line, and the shared function may report a nested node's line.

The attributes block shrinks to one call to `ParseAttributes`. Its messages should match the old ones: "must be an array of names" and "unknown attribute '…'". I should check that the shared version words them identically, or the case-file messages drift.

One more shared value: the timeout fallback uses `kDefaultTimeoutSeconds` in place of a bare 120. The CLI now builds its help text from that same constant, so the case default and the command default cannot diverge. I'm assuming the constant sits beside `RunOptions`, which is where the CLI refers to it.

Tests should show that case-file errors keep their text and line numbers. That covers an unknown key in `[case.expect]`, a non-boolean `absent`, an absent entry that also carries a value, and a name without a value and without `absent`. For the last one, the "give the value … or absent = true" error must still fire, because `keyOnly` comes back from `ParseRegistryEntry`. An unknown attribute name and a malformed TOML file should also report the right line. One test should check that a bad value inside an expected registry entry reports the entry's own line.